When an imported weekly event's time zone changes to or from summer time on different dates than the local zone, the import note says the zones change "on other days than the local one". That wording is vague and misleading. It should say plainly that the offset between the event's zone and the local zone changes during the year, so the kept time may be an hour off between the summer-time changes.

The test table in IcalImport maps calendar shapes to the text the importer reports. The case is "Corso", a weekly Tuesday 20:00 event in "Eastern Standard Time", which becomes W3 2:00 locally. Its bracketed warning currently reads "its time zone changes to summer time on other days than the local one: the time may be an hour off between those changes". The check it comes from, described near Between in the series header, asks whether the series' zone stands at one offset from the local zone at some time of a range and at another offset at some other time. That is about the offset between the two zones moving, not about which day each zone switches. The message should say that directly.

The importer's message string has to change to match. It probably lives in the import code that builds the note. The test should pin the exact new text: "the offset between its time zone and the local one changes during the year: its time may be an hour off between summer-time changes". The converted time W3 2:00 and the rest of the row stay as they are.